This source file does not match the project's automatic formatter. Two calls to `Vertical` (in `DrawCheckBox` and `DrawSliderKnob`) break their arguments earlier than the column limit needs. One sample-accumulation statement in `SynthCheckBoxChange` runs past the limit. Whenever anyone runs the formatter, these lines change, which adds noise to unrelated reviews and can fail a format check. I want the file to match the formatter's output exactly, with no change in behaviour. The drawn pictures and synthesized sounds must stay the same.

The file draws widget pictures with cairo and synthesizes short sounds. `DrawCheckBox` and `DrawSliderKnob` each pass six `Lit(..., active)` stops to `Vertical`. Both break after the fourth stop, even though the fifth still fits on the first line. In `SynthCheckBoxChange`, the inner loop adds a decaying, ramped sine into `s.samples[i]` with a single `+=` statement. At its nesting depth, that statement is longer than the project's column limit. The cause is probably that these lines were edited by hand or under an older formatter setting and never reformatted.

I will reflow only these three spots to match what the formatter produces. For the two `Vertical` calls, the first line takes five stops and the sixth stop moves to a continuation line. For the long statement, I will break after `+=` and put the `float(...)` expression on its own indented line, since it fits there whole. I do not want to add temporaries or restructure the expression to shorten it. That would be a semantic edit disguised as formatting and would make review harder. Evaluation order and float conversion must stay exactly as they are. Argument order to `Vertical` and every literal also stay unchanged.

No other code needs to change in this file for this purpose. Other files may need the same treatment, so it is probably worth running the formatter across the project. A test here is mostly a formatting check: running the formatter in check mode should report nothing for this file. Any existing picture or sound tests should still pass byte for byte.